The test sources and headers do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, and long initialiser lists and argument lists are wrapped by hand in different ways. Short function bodies are sometimes kept on one line. Whoever touches these files gets unrelated whitespace churn the next time the formatter runs, and the churn makes real changes harder to review. I want the tree, including the inode test, brought in line with the project's current formatting style, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

The inode test is correct as it stands, but its layout does not match what the formatter now produces for the rest of the project. Trailing comments are set two spaces after the code. That applies to the `xattr` and `data` members of `Rec`, the `size` and `errors` members of the slot-decoding case struct, the `bad_sum[3000] ^= 1` line, the `fresh(3, kGfid)` call, and the closing `}  // namespace`. The style now wants one space. The `fields` initialiser in `page_of` is packed three lines deep with uneven breaks, where the formatter would lay it out in aligned columns.

The other files in the same sweep show the rest of the picture. Lines there now run longer before wrapping, as with the `hxtr_brick_format` declaration and the zone-map log assertion. A one-line function body like `header` gets expanded, and aligned member comments in `tav_fd` are realigned with one-space gaps. So this is probably a change in the formatter settings rather than anything local to this test. The right fix is to rerun the formatter over every affected source, not to hand-edit spacing in one file. Hand edits would drift again the next time someone runs the tool.

I am not changing any style setting in the opposite direction to preserve the old look. Whatever the configuration now says is the agreed style. The point is to make the checked-in code a fixed point of the tool, so nobody's later commit carries whitespace noise.

The one place in this file where layout touches meaning is the `fields` array. `page_of` writes each entry with `put64(&p[80 + 8 * i], fields[i])`, so the element order is the on-disk order. Reflowing into columns must keep the sequence exactly: i_type, mode, flags, uid, gid, size, blocks, atime, ctime, mtime, dtime, ntime, lba_start, lba_len, statex, cur_pblk, sixteen entries. The loop bound `sizeof(fields) / 8` depends on that count. I will read the reflowed array row by row against the old one.

Nothing else should move. That includes the `bad_sum[3000]` offset and the `write_with_value(1536 - 8)` and `1537 - 8` limits. The `"xattr too large: 1537"` text and the `0060644` mode literal stay too, along with the string tables used as expected log messages. The formatter does not touch string contents, but I will still scan the result for any literal that got split.

Since the whole change is whitespace, the check is that the test binaries build and every test passes as before. That covers the inode, xdict and zone-map tests, because the encoded page layout, hash keys and expected messages are unchanged. The formatter run in check mode over the tree should also report nothing left to fix. That is the property that keeps this from recurring. It is probably worth wiring that check into the build or CI if it is not already there, though that still needs a look.